Paths on Windows are widened and given the "\\?\" long-path prefix (or "\\?\UNC\" for network shares) before they reach the file APIs. When one of these long-form wide paths has to be shown back to the user, as UTF-8 in a message or an error, it still carries that prefix. A share shows up as "\\?\UNC\server\..." rather than "\\server\...". Users should see paths written the way they would type them themselves.

Today `LongPath` turns a UTF-8 path into a full wide path. A UNC path's leading two backslashes are swapped for "\\?\UNC\", and any other path simply gets "\\?\" in front. `Narrow` converts wide text back to UTF-8, but nothing undoes the prefix, so code that wants a readable path from a long-form one has no helper for it. I'll add a small function next to `LongPath` that takes a `std::wstring_view` and reverses the mapping before narrowing. If the text starts with "\\?\UNC\", it drops those eight characters and puts "\\" back in front. Otherwise, if it starts with "\\?\", it drops four. Anything else is narrowed unchanged. I test for the UNC prefix first because it also begins with "\\?\". I use `rfind(..., 0) == 0` as a starts-with check that works on a wstring_view.

It also gets declared in the header, with a comment giving the UNC example. Callers that currently narrow long-form paths for display probably need a look so they can switch to the new helper. Tests should cover a drive path with the prefix, a UNC path that comes back as "\\server\share", a path without a prefix left alone, and non-ASCII characters surviving the conversion. The rest of this file only gets formatter rewrapping.